Two things go wrong on the Windows console. Control bytes in the program's CP437 text show as controls or blanks, not as their glyphs. Cell writes go straight to the console, so one console operation reaches the screen in pieces. Control bytes should draw as their glyphs everywhere, and each operation's output should appear together, as it does on the terminal backend.

The console backend writes bytes through the "A" calls and relies on the console's output code page being the OEM page of the program's texts. That leaves a control byte to whatever the console does with it, and that differs between hosts. It also writes each cell as it is asked to, with no holding. I want the interface contract in the screen header to say two things. First, a backend draws a control byte as its glyph. Second, cell writes, fills, the cursor and its visibility may be held until flush or settle. The window and the tone may take effect at once.

The subtle part is scroll_up. The console API moves cells in the device right away, so any held cells must move with the rows, or they would land in the wrong place on the later draw. I will state this both on scroll_up and in the header comment. Other backends probably need a check that they keep this order. Tests should pin down three cases: a held write followed by a scroll ends up moved, a control byte shows its glyph, and a scroll of lines equal to or beyond the height leaves every row blank.